The core routines keep ShortDateFormat and ShortDateText, which only forward to the text layer's short-date functions. That leaves two names for one thing. Retire the core pair and have every caller, tests included, use the text layer's functions directly, so dates print the same everywhere.

In the giving breakdown form, the report heading builds its from, to and report dates through qel::core::ShortDateText. That function is only a thin forwarder to qel::text::shortDateText. Other callers do the same, through ShortDateText or ShortDateFormat, and reach the core versions via CoreRoutines or a using-declaration. Both core functions are being removed from CoreRoutines. Each caller therefore has to name qel::text directly and include platform/text/ShortDate.h itself, because it can probably no longer count on picking that header up indirectly.

I considered keeping the wrappers as deprecated aliases. I'm dropping them because a second name for the same format invites drift between the two. The behaviour should stay the same: an invalid date still gives empty text, and the four-digit-year format is unchanged. DateToDisplayText now calls the text function itself and still cuts its result to the first 10 characters. The existing test asserting that an empty QDate yields an empty string should call qel::text::shortDateText, so it checks the real function rather than the wrapper.